Every step-loop hook is a bare function pointer that silently does nothing when its module never installs it. Some of these gaps are legitimate: no particle module means no particles to move. Others are wiring mistakes that go unnoticed, such as a missing drawRoom or presentFrame. Each hook should instead say what happens without its module: either a sensible built-in behaviour or a clear sign that it was required. Background scrolling should be the default rather than a hidden fallback. A debug-mode game without a debug window should be told so once. Other code should be able to tell whether a step is under way.

Today RStepHooks holds sixteen raw function pointers, all defaulting to nullptr, and the header comment says each does nothing until its module installs it. That treats two different cases as one. For updateParticles, doing nothing is correct, because without the particle module no system can exist. For drawRoom, presentFrame or collisionEvents, a null pointer means the program was assembled wrong, and the only symptom is a game that quietly misbehaves. Background scrolling is a third case. A private ScrollBackgrounds in the step code calls the hook if it is set and otherwise moves each CBack by hspeed and vspeed itself, so the real default lives outside the declaration, where nobody reading the struct would find it.

I want each slot to state its behaviour when uninstalled, in the same place it is declared. The room, input, room-draw and game-key hook structs are moving to the same shared THook slot type, which takes a name and either kRequired, a default callable, or an RUnavailable description. Keeping the step hooks on raw pointers would leave this struct as the odd one out. So every step hook becomes a THook. Most are marked kRequired. updateParticles defaults to an empty lambda. scrollBackgrounds defaults to a new public StepLoop_ScrollBackgrounds holding the old loop body. debugWindow defaults to StepLoop_NoDebugWindow, which shows an error through Error_Show only when GameDebugMode is set, and only the first time. Those two functions must be declared before the struct so their addresses can be used in the default member initialisers. That also means the private ScrollBackgrounds goes away, and the step calls StepHooks.scrollBackgrounds() directly.

One thing needs checking. StepLoop_Step still tests several hooks for truth before calling them, for example skipStep, gameKeys, drawRoom and debugWindow. Those tests only compile if THook converts to bool. I need to confirm HookSlot.h provides that conversion and decide what it reports for a slot that has a default. If it reports false, the debugWindow default would never run, so those guards probably should become plain calls.

I am also adding an inStep flag to RStepLoopState, so other code can ask whether it is running inside a step or between steps. I set it with a small RAII guard created after the CurrentRoom check, so a step with no room never reports being in a step. The guard clears the flag on every exit: the early return when skipStep says to skip, a normal finish, or an exception unwinding through.

Tests should cover the following:
- With no installed hook, backgrounds still move by their speeds each step.
- The no-debug-window message appears exactly once, and only when debug mode is on.
- Hooks see inStep as true while they run, and it reads false both after a normal step and after a skipped one.
- A kRequired step hook that is never installed is reported rather than ignored. What exactly that report looks like depends on HookSlot.h, which I still need to read.